F1 opens the Help window only from windows that already exist when the help key is installed. Windows loaded later do not get it. Every window should answer F1 however late it is loaded, so the guide is always one key away.

Forms::load creates a form through its factory, records it in registry().loaded and then runs its Form_Load. Nothing outside the forms layer hears about a new window at the moment it is made. So a layer like Help, which wants something on every window, can only walk the windows loaded so far. Anything loaded afterwards is missed. I want a single hook in the registry, set the same way as setOnNoFormLoaded, that load calls for each new form. It runs after the form is recorded and before runFormLoad, so whatever is attached already exists while Form_Load runs.

Another option is for each form to install the help key itself, but that leaks a higher layer into the forms core. Load returns early for a form that already exists, so the hook fires once per creation. An unset hook is skipped. installHelpKey probably registers through this hook and still covers the windows already loaded. A test should open a window after installHelpKey, press F1 and check that the Help window appears.